The backup commands (info, extract and restore) read only plain archive files. A gzip-compressed archive is handed straight to the library, which rejects it as not a valid archive. It should work like the plain file, with the same output, whatever the file is named, because people keep compressed copies of their saves. A gzip file that cannot yield a whole archive should be refused up front with a clear reason: damaged data that ends early, or data that inflates beyond an archive's size. In that case nothing should reach the library or the register.

Today BackupInfo and BackupExtract pass the user's path straight to ecr_dati_info and ecr_dati_extract. Restore probably does the same. The library knows only the plain archive format, so a gzip copy of a good save fails with a generic "file not valid" error and says nothing about compression. The fix is to give the library a plain file in every case. When the input is gzip, I inflate it into a private work folder first and pass that path instead.

I detect gzip from the first bytes, not the extension. Archives get renamed, and a test of ".gz" would miss a file like "cassa.bak2" that is really compressed. The command-side wrapper (PlainArchive) either keeps the original path or owns a WorkDir and inflates into it. The WorkDir then lives exactly as long as the command needs the file. Inflation is capped at kArchiveSize. A damaged or oversized stream throws GzipError, and the command turns that into a plain "veltra: FILE: reason" message plus, in JSON mode, a JSON error object, with exit failure. The library is never called for such a file.

There are edge cases. A truncated gzip must be reported as ending early rather than slipping through as a short plain file. A gzip that inflates to more than kArchiveSize must be stopped by the cap, not written out in full. A gzip that inflates cleanly but is not an archive, such as five bytes of text, is a separate case: it should reach the library and fail with the library's own ecr_dati_info error. That shows inflation succeeded and validation stayed where it was. For restore, the refusal has to come before any register traffic.

The FILE option help changes to "(plain or gzip)". Restore needs the same wrapping as info and extract. In the tests I need gzip_file, so the tool's gzip helper header and the archive header (for kArchiveSize) come into the command tests.

The tests should pin down these points. In a new test, an oversized gzip built from kArchiveSize + 1 zero bytes must give the "inflates to more than 7059616 bytes" message for both info and restore --yes. A gzip with its last three bytes cut must give "the gzip data ends early". The valid-gzip-of-junk file must give the library's ECR_ERR_DATI_FILE_NOT_VALID message. For each of the three, extract must exit 1 and leave no PLU.BIN behind. At the end, the register must have received no commands and no put_names.

I also extend the slow round trip. I gzip the saved archive to a misleading name and check that info's JSON equals the plain archive's JSON once the "file" field is swapped back. Extract must yield the same folder listing and the same PLU.BIN bytes. Restore must put all 12 files back and return REPARTI.BIN to its saved contents after I change it on the register.